Fast export burns captions into the video, but captions in Indic scripts come out wrong: vowel signs and conjuncts are not formed. They should render correctly shaped, the way the script is meant to look, so exported videos in those languages are readable.

Right now fast_export_filter_graph takes the current label, converts it with colormatrix=bt709:bt601, and burns the caption script in through the subtitles filter with a fontsdir pointing at our fonts, labelling the result "subbed". With that filter, libass falls back to its simple shaping. That is fine for Latin text but leaves Indic vowel signs and conjuncts unformed. The ass filter reads the same ASS script and accepts a shaping option. Setting shaping=complex makes libass shape with HarfBuzz. So I swap subtitles for ass and append :shaping=complex. The colormatrix step, the escaped path from escape_filter_path and media::file_arg, the fontsdir, and the "subbed" output label all stay as they are. Nothing downstream, such as the progress bar branch, should notice.

The script we generate is probably already ASS, since subtitles was reading it. Still, I want to confirm that nothing depends on the subtitles filter's handling of other formats, and that the FFmpeg build we ship has HarfBuzz enabled in libass. I also extend the comment so it says why ass is used. A test on the graph string should check that it contains ass=, fontsdir and shaping=complex, and no longer contains subtitles=. Ideally a render check on a Devanagari caption would confirm the glyphs actually join.